The window's language is always picked from the locale: English unless the locale is Japanese. A user cannot choose it. Add a language setting (Automatic, English, Japanese) to the menu, keep it in the INI file, and have the window speak that language from the next start.

Today main calls window_language(LanguageChoice::Automatic) before any part of the window is built. So the translator installed by apply_window_language always follows the locale, as the command-line program does. The choice has to be made at that point, before the window and its menus are built, because the window reads its text as it is built. That is why a pick made from the menu can only take effect at the next start. So main should read IniKey::Language from ctx->ini and turn that text into a LanguageChoice. A missing key, an empty value or any text that does not match exactly (wrong case, trailing whitespace, "ja") should fall back to Automatic. That way a damaged or hand-edited INI file still gives the old behaviour rather than failing.

The rest lives elsewhere. The text conversions and the command mapping belong in the window-language header. The menu needs three checkable items in one group. The main window writes the choice on trigger, puts the check back if the write fails, and tells the user when the language they chose differs from the one the window speaks now. Tests should pin the round trip between text and choice, the fallback for bad text, and that exactly one item is checked after a trigger. The English-menu test also has to allow the "日本語" item.